Large data blocks make the log's table grid slow and memory-hungry. Today every cell is its own string object with its own marker, and every row is its own vector. A message with many thousands of rows therefore costs one allocation per cell, and then gets copied again when the reader hands its rows to the grid. The grid should hold big tables compactly and take a table from the data-block reader without copying it. What the grid shows must not change: at least one column and two rows, row 0 as the spacer, and empty cells past a row's end.

Right now TLogGridModel keeps FColCount and FRows, a TGridRows that is a vector of vectors of TGridCell. SetRows swaps in the whole set, pads it to KMinRows and cuts rows at the column count. SetRowCount, SetColCount and SetCell let callers grow, shrink and poke the table a cell at a time, emitting the matching insert, remove and dataChanged signals. The cost is structural: one QString and one marker per stored cell, and one heap vector per row. On a big message that means millions of small allocations, plus a full copy when the reader's rows are converted into grid cells.

I want one flat representation that the data-block reader can build directly and the model can take by move. All cell texts go back to back in a single Texts string, with CellEnds holding each cell's end offset. Rows are described as runs: four quint32 per run in RowRuns, giving the first row, the first cell, the width and the marker. A row's cells are then found arithmetically: the run comes from a binary search on the first-row field, and the cell index is the run's first cell plus the row offset times the width plus the column. The marker lives at run level and is taken from column 0. That fits the old SetCell comment saying a column-0 marker changes the look of the whole row. I still need to check whether any caller relies on markers in other columns, because those markers no longer survive.

I could have kept the nested vectors and only added move semantics, but the per-cell strings are the real cost. Another option was a QStringList per row, which still allocates per row and per cell. The run encoding also lets the reader pack many equal-width rows into one run, though FromRows here emits one run per row. Because the table is filled only in one go now, the incremental mutators go away: SetRowCount, SetColCount and SetCell on the model, and their counterparts on TLogGrid. Every remaining caller has to move to SetTable or to the templated SetTable that goes through TGridTable::FromRows.

The edge cases need care. FromRows trims trailing cells that have empty text and gmNone, and never stores more than ColCount cells. CellCount clamps to ColCount and returns 0 for rows out of range. Text and Marker return empty and gmNone past a row's stored cells. The first cell's start is 0, because there is no previous end to read. SetTable clamps ColCount to at least 1 and pads with AddEmptyRow, which makes zero-width runs, until there are KMinRows rows. The constructor goes through SetTable with an empty table to get the same state. Offsets are 32-bit. The reader caps growth at half the quint32 range, but FromRows does no such check, so its input has to stay within that range.

The public accessors change shape slightly. Text now builds a QString from the QStringView, which costs a copy per call. data() reads through Text and Marker instead of a cell reference.

Tests should pin down several things. FromRows should trim trailing empty cells and cut rows at colCount. Lookups past a row's end should give empty text and gmNone. Padding should reach two rows for empty or one-row input, and ColCount should be clamped to 1. The text of the very first cell should come back correctly, and lookups should stay correct across many runs of differing widths, covering the binary search at both ends. Markers should come out per row, taken from column 0.